The radar detect display has a "Detail Panel" checkbox, but turning it on does nothing: no table of the incoming detection data ever appears. Users who want to read per-detection values next to the 3D view cannot do so. The toggle should open a floating detail table, docked at the bottom of the RViz window and titled after the display and its topic. The table should update with each message while it is shown. Closing the panel should clear the checkbox, and the panel should go away cleanly when the display is removed.

Right now RadarDetectDisplay creates a "Detail Panel" BoolProperty in InitDetailPanelProperties. OnDetailPanelPropertyChanged copies its value into settings->showDetailPanel, and that is all. ShowMsgInPanel ignores its message argument and holds a comment saying the floating detail table is not part of this display yet. So the property is wired to nothing, and the checkbox is a no-op for users. The track display has the same gap, and I want both to behave the same way, sharing the same RadarInfoWidget with a detect-specific initialisation.

The natural place for the table is an rviz pane. The display context exposes a WindowManagerInterface, and its addPane gives back a PanelDockWidget that hosts an arbitrary QWidget. Writing my own top-level window would mean redoing docking, titles and icons that rviz already provides, so I'll use addPane. I'll put it in the bottom dock area and mark it floating. Because a floating dock needs a sensible first position, I'll add a small static helper, DefaultPanelGeometry. It places the panel near the lower left of the parent window, offset 100 from the left and 350 up from the bottom, at 1650 by 250. Making it static and public lets a test check it without a running rviz. I'll hide the dock at creation, since the property defaults come from settings, and set its icon to the display's icon.

Ownership is the delicate part. Once addPane has the widget, the dock owns it. Without a window manager, for example when context_ is null or getWindowManager returns null, no dock exists and the display must own the widget itself. The destructor therefore deletes the dock when there is one, and the bare widget otherwise, never both. It then nulls both pointers before the existing visual and settings resets. I also keep the widget creation outside the window-manager check, so ShowMsgInPanel has a table to fill either way.

Visibility has to follow both the checkbox and the display's enabled state. OnDetailPanelPropertyChanged will call setVisible(showDetailPanel && isEnabled()) when a dock exists. The reverse direction matters too: if the user closes the dock with its close button, the checkbox would otherwise stay ticked. I'll connect PanelDockWidget::closed to a new OnRadarPanelClosed slot that sets the property back to false. That in turn runs the change handler and keeps the settings consistent. SetName will also update the dock's window title, so the panel reads "type(topic)" like the tree entry.

ShowMsgInPanel gets a real body. It forwards the message to infoWidget->ShowMsg only when showDetailPanel is set, the widget exists and the message pointer is non-null. That avoids filling a hidden table on every message and guards against an empty shared_ptr. Whether onEnable and onDisable already toggle the dock probably still needs a look. For now the enabled check sits only in the property handler.

The header needs QRect, forward declarations for rviz::PanelDockWidget and RadarInfoWidget, the new slot, and the two member pointers defaulting to nullptr. I'll add const getters for the widget and the dock so tests can reach them. A test should pin down the exact numbers returned by DefaultPanelGeometry for a given parent rect. It should check that a display built without a window manager has a widget but no dock and destructs cleanly. It should also check that ShowMsgInPanel with a null message, or with the panel off, leaves the table untouched.